The text editor service's method for "the user chose to save anyway" is named as if it deletes markdown from the document, when it only records that the user accepts losing it. The public accessor for the plain-text form also widens the class surface for no clear reason. The interface should say what it means and expose no more than it needs to.

Today `dropUnkeptMarkdown()` resets `unkeptMarkdown_` so that a later save over the file no longer asks. Nothing in the document is dropped. The user's choice is recorded, but the name reads as if the service strips the markdown itself. I'm renaming it `acceptMarkdownLoss()` so it matches the comment above it and the `saveAnyway` branch in `askThenSave`, which is the one caller I need to update. I'm keeping the reset rather than adding a separate flag, because the behaviour is already right and only the name misleads.

The public `plainTextForm()` accessor probably has no outside users. I still need to search for callers before removing it. Its comment, about the plain-text file read and writing it back the same way, moves onto the private `plainTextForm_` member. No behaviour changes, so existing tests should pass unchanged. In the unkept-markdown codec test, I'm replacing the hand-written-markdown comment with one on the array it actually describes.